The list of live panels comes back in handle-table order. That table reuses freed slots, so after a panel is closed, a newly made panel can show up ahead of older ones. Callers, such as the workbench page that names panels by their place in the list, need a stable order that follows when each panel was made.

LivePanels walks host->handles.ForEach<PanelObject> and pushes each entry in the order the handle table yields it. Because the table fills freed slots again, that order is not creation order. If a panel is closed and another is made, the new one can land in the earlier slot, and anything that names panels by index would shift. The handle value is no help for sorting, since reused slots make it non-monotonic. So I give PanelObject a made counter. In Create I set it from a function-local static that only increments, so it is never reused. LivePanels then sorts by it.

Panels made before any of this would default to 0, but every panel goes through Create, so in practice the values are unique. A test should close a middle panel, make a new one, and check that the new panel comes last. It should also check that the survivors keep their relative order.